Particle emitters and fire have no per-frame home in the frame context today, so the stages that draw them have nothing to work from. Give each frame access to that state and its random numbers. The window, video export and command-line render should all supply it, with reproducible, video-timed trails when rendering to file.

FrameContext already carries optional pointers to program-wide state that outlives a frame, namely the ModelStore and the CollisionShapes. Stages skip their work when those pointers are null. Particle emitters, fire and the random generator behind them are the same kind of long-lived state. They should not live in SceneState or be rebuilt every frame, or trails and randomness would reset. I'll give them the same treatment: forward-declare EffectsRuntime and add a null-defaulted pointer, with the comment saying particles and fire draw nothing without it. Keeping it a pointer means callers that never set it keep compiling and behaving as before.

Every place that builds a FrameContext has to fill the pointer in. The view owns one runtime seeded by the time of day. The export host sets it and switches the trail clock to the video frame rate. The render command seeds it from a new --seed option. The test fixture uses a fixed seed of 1. A test should check that a frame without the runtime skips drawing particles and fire cleanly, and that the same seed gives the same output.